When I double-click a WAV or FLAC recording in the browser, or drop one onto a sound list, it is refused with "Not a valid file". Such a file should instead be offered for conversion to mono 16 bit 48 kHz LSU and join the chosen category. A file no library can read should still be refused. An existing LSU of the same name must never be overwritten.

In Main::BuildMiddle the sound panel is built, and FontImportDialog is attached to the browser and sound logic. Nothing lets a single recording through: the panel accepts only LSU files, so anything else is rejected. Folder drops already turn recordings into a font. Single files have no such route. I want a hook on the panel, prepareFiles, that gets the paths and the category index before they are added. It is backed by a RecordingIntake that holds this window, config_, dialogs_ and paths::StartFolder(folders_). The lambda owns the intake through a shared_ptr so that it lives as long as the std::function does. That keeps the sound panel unaware of dialogs and conversion.

The intake asks Yes/No for each file. A No, or an unreadable file, falls back to "Not a valid file". An existing hum.lsu means the output goes to hum-2.lsu. A read-only folder needs a place chosen. Tests should pin the prompt text, the next free name, the untouched original, a mixed multi-file drop onto MtFileList, and the read-only folder case.